Today the lock only takes the keyboard and the mouse when the lock letters ask for it ("k" and "m"). Even then, if another program already holds one of them, the lock goes on as if the computer were locked, while that program keeps getting the customer's input. A locked computer should always hold both devices, whatever letters the server sends. If it cannot get them because something else has them, the server should be told, and the customer's session should be ended so that program loses its hold. This matters because a lock that lets input through to the desktop is not a lock.

At present the engine copies the "k" and "m" lock letters into `view_.grabKeyboard` and `view_.grabMouse`. It does this in the constructor from `options_.ownBlock()` and again in `lock()`. It clears both flags in `handleAuth` on the logon code, in `showAccount`, and in `unlock`. The screen controller then passes them to `input_.apply`. So whether the lock grabs input depends on letters the server happens to send. Nothing in the engine ever hears that a grab failed, so the view can say Locked while the keyboard or mouse belongs to someone else.

I want grabbing to follow only from the view being locked, so both flags leave `ClientView` entirely. The constructor and `lock()` keep reading just "d" for `black`. The places that reset the flags now reset only `black`. On the screen side, the grab becomes an object that holds input on the main lock window. That is the one with the logon page, because the keys typed into the forms must come through the grab. The object releases before the lock windows hide and reports a `heldElsewhere` signal when it cannot take a device. I could keep the flags and force them true, but then they would carry no meaning and invite someone to turn them off again.

The engine needs a slot, `inputHeldElsewhere()`, for that signal. If the view is no longer locked it does nothing, since a late signal after unlock must not end a paying customer's session. Otherwise it logs a warning and sends a RetInfo message with a fixed text to the server. It then calls `system_.endSession()`, which means `ClientSystem` gains `endSession`. `LocalSystem` forwards that to `power_.endSession()`, probably through logind's TerminateUser for the current uid. Ending the session also ends the other program's hold. The log line in the screen controller should report the real held state of the grab, not what the view asked for.

Tests should check that `inputHeldElsewhere` while locked sends exactly the RetInfo text once and calls `endSession` once. They should check that it does neither while unlocked or on the account screen. They should also check that lock letters without "k" or "m" no longer change anything except `black`. The power-control test needs a fake logind `TerminateUser` that records the uid and can refuse, so both success and a reported refusal are covered.